The mod packing tool assumes that in each relocation list a %hi relocation comes before the %lo that completes it. gcc does not promise that order, so a mod whose relocation lists put some %lo before its %hi can fail to pack or pack wrongly. The tool should pair each high half with its low half wherever the two stand in the list. The output must not change: an ELF with its relocation lists in any order should pack to the same symbol file and the same binary as the ordinary build.

As I understand the packer, it walks each SHT_REL list in order, holds a pending %hi, and resolves it when the next matching %lo turns up. That only works when the %hi comes first. gcc may emit a %lo ahead of its %hi, or interleave pairs across blocks, and then the pending-state approach either drops the pair or ties it to the wrong %hi. The fix belongs in the packing tool: gather the hi and lo entries for a list first, then match each %hi to its %lo by target and position, not by which one comes first. I still need to check exactly how the tool keys that match, probably on section and symbol, and make sure it stays deterministic so the output bytes do not depend on list order.

I want the ordinary, in-order case to pack byte-for-byte as it does today. The existing fixtures for "programs" and "programs_os" already have committed mod_syms.bin and mod_binary.bin, so those outputs are the oracle. I would rather not add a new fixture built with unusual flags. Instead the test takes each fixture's mod.elf and reverses every SHT_REL section's eight-byte entries in place, which puts each %lo ahead of its %hi. It finds those sections by parsing the big-endian ELF32 header fields directly: e_shoff at 32, e_shentsize at 46, e_shnum at 48, and per section header sh_type at +4, sh_offset at +16, sh_size at +20. It then writes the result to the test temp dir.

The test runs the real packer binary through std::system, with the path quoted, and checks that it exits with 0. It then compares both the symbol file and the packed binary against the committed outputs, because pairing mistakes would show up in the relocated instructions as well as in the symbol table. It asserts that at least one relocation section was reversed, so it cannot pass by doing nothing. SCOPED_TRACE names the fixture that fails.

The test needs three new headers: algorithm for std::reverse, array for the fixed eight-byte entries, and cstdlib for std::system. It also needs N64MIVORA_MOD_PACK defined for the test target, probably in the build files next to N64MIVORA_FIXTURE_DIR.